Converting a file that lives on a volume with no permissions or attributes fails. Examples are a FAT volume mounted through FUSE on Linux, or the same volume under Wine. When the converter gives the work file the input's owner, mode or attributes, the volume answers "not supported" (ENOSYS, or ERROR_GEN_FAILURE under Wine). It gives that answer even when the work file already shows exactly what was asked for. The pass then aborts and the file is never converted. The wanted outcome is that such a refusal does not fail the pass when nothing is lost, because the work file already shows the input's owner, mode or attributes. Any other error still fails the pass and leaves the file unchanged. So does "not supported" when the work file really lacks them.

Today CopyAccess on POSIX calls fchown on the work file's descriptor, then copies the extended attributes, then calls fchmod. Any nonzero return from either call is returned as the pass's error. On Windows it builds a FILE_BASIC_INFO with the input's attributes plus the archive bit and the input's creation time, then calls SetFileInformationByHandle. Any failure is again the pass's. Neither side looks at what the work file already has. On FAT through FUSE, fchown and fchmod answer ENOSYS even for values the file already shows. Wine on the same volume answers ERROR_GEN_FAILURE. Every pass there fails, although honouring the input's access would change nothing.

One way out would be to swallow "not supported" outright. I reject that, because it would quietly hand the file another owner or mode than the user gave it, and the code already refuses to do that. Instead I read the state back first, with fstat or GetFileInformationByHandleEx. I skip the set entirely when the work file already matches. I accept a "not supported" failure only when a second read shows the wanted value anyway. On POSIX that check is split in two: owner and group are checked before copying the extended attributes, and the mode after. The mode is read again because copying an ACL can change it. I compare the mode on st_mode & 07777. On Windows I compare only the attribute bits that SetFileInformationByHandle sets, which are the kept ones plus read-only, temporary and offline. I count ENOSYS, ENOTSUP and EOPNOTSUPP as "not supported" on POSIX. On Windows I count ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE.

I also drop the creation time from the Windows call, leaving the times at 0 so they stay as they are. ReplaceFile keeps the old file's creation time anyway, and setting it is one more thing such a volume may refuse. The header comment on CopyAccess has to change to match. It should drop the creation time and say that only what the work file does not already show is set. The new reads are covered by the kQuery fault so they can be injected like any other call.

For the tests, the list of errors each op is made to fail with needs the platform's "not supported" code for kAccess. That way the existing sweep checks that this error, when the file does not hold the access, still fails the pass cleanly. The test needs a helper that gives the input permissions or attributes a new file lacks. I use chmod to 0640, or hidden plus archive on Windows, so the set is really attempted and not skipped.

A clean pass finds the index of the kAccess call in the trace. Then three cases fail that call. The first is "not supported" while another hand gives the work file the same access at that moment: the conversion must succeed and leave "a,100\r\n". The second is "not supported" with nothing given: it must fail and leave "a,\r\n". The third is the ordinary error with the access given: it must fail as well. In every case the folder must hold only in.csv afterwards, with no work file left behind.